When a longer history span such as Two days is selected on the graph and then printed, the printout should show that same span instead of the since-launch graph. Someone who picks a span to look at expects the page to match the screen. Right now nothing confirms this, so a print could quietly show the wrong period, with on-battery and on-charger colours that were never on screen. Printing the graph should reproduce the span the user is viewing.

The graph view is gaining a history source and a span selector. With these, the longer spans read samples from the store on disk, while Since launch still draws from the in-memory history. The printing path takes the same GraphView, but nothing yet checks that it renders the selected span. A print built from the since-launch data alone would undercut the span feature, so I want a print test that pins this down. The printing code itself may need a look to make sure it draws through the view's current span and not a since-launch path of its own.

To make the test unambiguous, I feed a memory history source two days of samples that are all charger-connected and Charging. The rise runs over 40 hours and ends just before a fixed clock time. Under Two days this can only draw blue. The fixture's since-launch history would bring in red and green, so any red or green pixel on the page means the wrong span was printed. I set the clock on the view so the window lines up with the samples, print to PDF at 150 dpi, and expect one page with more than 20 blue pixels and zero red or green. The new grey Shade colour for sleeps shouldn't trip the colour checks, and this data has no sleeps anyway.